Every console command is described twice today: once for checking a client's JSON (field names, kinds, ranges, word lists, the value that means "absent") and again in the layout of the console's state reports, which the encoder, the decoder and the notifications use. Each command also needs its own handler in the websocket dispatcher. The copies can drift apart, and adding a command means editing several places. I want each console item described once, with commands, notifications and snapshots all taking field names, kinds and limits from that one description. The command names clients send must keep working.

Right now a command carries its own field list. `flag`, `word` and `number` build field records with an argument slot and an "absent" value. `keyed_flag`, `keyed_word` and `keyed_settings` wrap those into forms. In `carry_out_value`, each field is read into a `-1`-filled `Args`, a per-field operation may run, and then the form's operation runs. Separately, the dispatcher lists every `set_*` name against a member function. The report layout describes the same fields a second time, by offset and mask. So each item has two descriptions with nothing tying them together. The notifications show the cost: they keep an `unchanged = -1` constant and a special `threshold_unchanged = 1` because the signed threshold uses -1 as a real value.

My plan is to give every layout field a kind (flag, word, colour, number, signed number), a name, limits and a marker value, and to drive commands from that. A form then names an item and gives a small `reading` list of indices into that item's fields. The arguments are indexed by layout position, so no separate slot mapping is needed. An absent member gets `field.marker`, meaning "keep what the console has". That is the same marker the decoder leaves on an unchanged field. By default the command hands the array to `console.set(form->item, member, ...)`. A command-level `operation` covers the special cases, and a `custom` hook covers the few commands that do not fit the shape at all. Commands become rows of a table that `find_command` scans by name. The dispatcher keeps only subscriptions and queries under `find_query`.

I could keep the builder functions and derive them from the layout. That would still leave per-command wiring and the duplicated absent values, so I'd rather remove them. The per-field `ignore_unknown_word` becomes `drop_unknown_word` on the command. I need to check that no command wanted it on one word field but not on another. Word and colour fields now share one path through `layout::words_of`, with colour reading `led_color_names`.

Forms now probably live in a fixed-size array, and an unused slot has type Undefined. An absent value also has type Undefined, so `form_for` must skip slots whose `count` is 0. Otherwise an absent value would match an empty form. Another point is that `args` starts zeroed. Any layout field a form does not list in `reading` reaches `console.set` as 0, not as its marker. I need to check that every form either lists every field or that `console.set` ignores the ones left out. Filling unlisted fields with their markers may be the safer choice. A marker for signed fields must be a value outside the real range, not -1.

Several other places have to change with this. The websocket interface has to drop its `set_*` member functions and call `find_command` before `find_query`. The notifications should build their objects from the same fields through a name-and-marker walk. The layout header gains the kind enum and pulls in the value lists. The include here moves to `console/ckorvel.h` because `console.set` is called directly.

Tests should pin down several behaviours. Every old command name is still found. A settings object with a member left out sends that field's marker, including for the signed threshold. An unknown word is dropped on a command that allows it and refused with a path-qualified error on one that doesn't. A missing or wrong-typed value gives the `invalid_type` error and never matches an empty form slot. An empty object on a form that needs members is refused. A number just outside `min`/`max` is refused. Round-tripping a command through the console and the change notification should give back the same JSON names and values.